The server-backed test file has a plain-check test that starts each real server, stores an account and compares every notice text word for word. It repeats notice-naming checks that the fast unit tests already make. The suite should drop that duplicate and keep only what truly needs live servers, so failures point to one place.

Right now `APlainCheckAnnouncesEachNewMessageBySenderAndSubject` loops over the POP3 and IMAP rows. For each row it calls Start, clears `desk.notifications`, stores account 1 and runs `CheckAccounts({1})`. It then waits in Settle and collects the notice texts. It expects three of them, "plain@example.org: Plain message", the decoded "Müller, Jörg: Grüße aus Köln" and the folded sender line, and it also expects no listed lines. The unit-level `MailTest` suite already checks plain-check naming against a fake POP3 mailbox. That covers which messages get named, how many TOP requests are sent, and the fallback count when headers never arrive. The desktop notices test is also being narrowed to go from notice text to the service. So this end-to-end assertion mostly repeats coverage and pins the exact notice wording to real server fixtures.

I am removing the test outright rather than moving it to a shared helper, because the server file adds nothing here beyond server setup. One thing still needs a look: whether the decoding of encoded and folded headers in these fixtures is pinned somewhere else, probably by the list-decoding tests. If it is not, it should be added there, not kept here. `AnnouncedOnceTest` and its instantiation over both servers stay as they are. They should still show that a restart announces nothing twice.